The steps schema can drift from the model-file reader for controls. The existing test only checks that the schema lists every controls kind. It never checks which members each kind allows. A member the reader accepts but the schema rejects, or the other way round, goes unnoticed. The test should compare, per kind, the members the schema allows with the members the reader actually reads.

Today ReadControls builds its list of value keys inline inside the per-object lambda. The list is "discontinuous", then each slot name in kGeneralLists, then each field name of the kind. Nothing outside can ask for that list. So the test SchemaAndDocsListEveryKind can only collect the `if/properties/kind/const` of each allOf entry and compare them with kprC_ControlsKindTable. I'll pull that list into a function declared in the header beside StepKindMembers, taking a kprC_ControlsKind, and have ReadControls call it. The reader and the test then share one source and cannot disagree about what is read. Keeping a second hand-written member list in the test would just create another copy that can drift.

In the test, for each allOf entry with an `if`, I read `then/propertyNames/enum` into a set. I compare it with the reader's members for the row whose fileName matches, plus the history members "kind", "createdIn", "deactivatedIn", "changes" and "history". I use sets because order doesn't matter there, and the message names the kind. The existing list-order comparison against the table stays. The header needs the ControlsKind include.